The dancer figure's skirt is drawn as one short, thick blob, so it reads as a lump at the hips, not a tutu. It should look like a flat, stiff disc seen edge-on and stretch wider across the body, so the dancer silhouette is recognisable.

In MakeDancer the figure is a list of tapered strokes, each given as two endpoints and two widths. The skirt is one stroke from (76, 86) to (134, 80) with widths 7.0 and 6.0. That single fat capsule looks like a bulge rather than the thin, flared disc of a tutu seen from the side. A single stroke can't capture both the flat edge and some depth around the hips.

I plan to replace it with three overlapping strokes. The first is a thin outer one from (72, 88) to (136, 78) at width 4.0, which extends the rim past the old ends. Two shorter, thicker strokes sit inside it, one lower at width 6.0 and one higher at 5.0, to give the layered body near the waist. All three keep roughly the old slant, so the skirt should still sit at the hips next to the raised leg stroke at (98, 84). Still, the new outer rim ends are worth checking against that leg and the torso once rendered. FigureStyle and kPlum stay as they are. Any golden-image test for the dancer will probably need its reference output updated.